Today the main window sends every monitor message from a channel's worker to the window thread as a blocking queued call. That is one thread switch per delivery, and under a heavy flood of lines it costs the worker time and loads the window's event loop. Workers should deliver their monitor messages on their own thread, kept in order and never overlapping the window's own channel work. Widgets must still only be touched on the window thread. The end-to-end window benchmark's flood should measure deliveries made this new way.

Right now Flood in the window benchmark pushes 20,000 lines a second from a worker thread. Each batch of perCall texts goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection onto the window, where LogMessage runs on the window thread. That matches how channels deliver today, because the window gives no DirectCallGate, so every synchronous call crosses threads. The service form already has a gate and avoids this. The window can't just reuse it as-is, because some of its synchronous calls touch widgets: stopping every channel sets the buttons, and a rule can show a message box.

So I give the window its own gate, built to cover only monitor-message delivery (windowWork false), and hand it out through DirectCalls(). Synchronize gets a CallKind so that Window calls still cross to the main thread. MonitorMemoView has to work on worker threads now. It keeps a lines_ counter instead of reading the document, guards pending_, cleared_ and scheduled_ with the gate, and starts its flush timer from the owning thread only. A worker posts one queued start per batch, not one per line. Flush swaps the pending list out under the gate and then touches the memo outside it.

The benchmark has to copy the new delivery path, or it stops measuring what channels really do. Each batch goes inside a GateScope on window.DirectCalls() and calls LogMessage directly on the worker. I'll update the header comments to match. A test should check that the flood lines all arrive in order, that LineCount counts them before any flush, and that a Clear racing with appends leaves a consistent count.